The Vkontakte and Foursquare sharer tests each carry their own copy of the code that records sharing notifications: send start, finish, failure, cancel and auth-finish events. The copies already differ. The Vkontakte fixture adds the error domain to failure entries and the Foursquare one does not. That makes the fixtures harder to keep in step and to read. One shared recorder should produce the same report strings the tests assert on today, with the error-domain detail turned on per test suite.

Right now the SXVkontakteTest fixture's SetUp registers a block observer for each of kSXSendDidStartNotification, kSXSendDidFinish, kSXSendDidFailWithError, kSXSendDidCancel and kSXAuthDidFinish. It keeps the tokens in a private vector and removes them in TearDown. Each block turns the notification into a string. Auth entries get " YES" or " NO" from the "success" user-info value. Failure entries get the sharer's lastError domain when there is one. The Foursquare fixture has nearly the same loop without the domain suffix. I want one ShareReports helper in the sharing test-support directory. Its constructor flag chooses whether the domain is appended: true for Vkontakte, false for Foursquare. It owns the observers, and its destructor probably removes them, so both TearDown methods lose their removal loops.

The tests and helpers such as waitForReport and count probably read `reports` by name. So I keep `reports` as a reference to `recorder.entries` and the test bodies don't change. The reference has to be declared after `recorder` so that `recorder` is built first. One ordering difference needs a look. Observers used to be added at the end of SetUp and removed at the start of TearDown. Now they live for the whole fixture lifetime, so notifications sent during setup or the closing-animation pump in TearDown may also be recorded. That looks harmless because assertions finish before TearDown. The existing Vkontakte and Foursquare tests, including the exact-vector check on auth-failure reports, should keep passing unchanged.